While following an external MIDI clock, playback reacts too slowly when the master changes tempo. Each half of the buffer is rendered as soon as the other half starts playing, which is well before it sounds. Its steps are therefore placed from stale clock information. Beats after a tempo change should land on the master's beat within a beat or so, without risking underruns.

Today refillOnTimer renders the due half on every pass once the output is open. Per the header comment, that means a half is rendered 186 to 372 ms before it sounds. When following a master, that whole lead is spent guessing where the master's clocks will fall. If the tempo changes, several steps go out at the old spacing. I want to hold the refill back while following (primedFollowing) until the callback is within a fixed lead of the end of the half it plays.

The lead has to cover two device periods, because the callback reads a whole period and only publishes its position afterwards. It also needs about 40 ms, or 1764 frames, for the timer's pace and its delays. I'm putting this in a small constexpr in the header so the check and the tests agree on it.

There is one edge case: before the loop is active, the next half is due at once, so the check must return true.

A test should show that a 120→126 bpm change is caught within a beat, with later beats within 5 ms, both without jitter and with ±2 ms of it.